Adding an item from the command line gives it a new id, and that id must be larger than every id on the current map. Otherwise a queued event can attach to the wrong item when the save loads. Today the map's ids are never known here, so every add to a party member's inventory is refused and an add to the player's inventory ignores the map. I want new ids to pass every id on the map and in the player's inventory. When the refusal is because the game's scenery files are missing, the message should say so. Runs with no add should not walk the map.

Right now RunEdit calls party.LargestId(catalog, nullptr), which passes no scenery types. Without those the map probably cannot be walked, so the result is empty. A member then gets kUnknownIds and can never receive a new item. The player gets no map bound at all and keeps only the rule of its own inventory. This call also runs on every run whose party loaded, whether or not any step is an add. The cause is that the scenery types are never read on this path.

I want the rule in one place on SlotParty, as LargestOtherId, so that the editor's AddItem and this command both use it. It takes the player's bytes, the optional member index and the scenery types. It walks the map once per load, leaving the members' inventories out. Those inventories are walked at each call, because edits change them. The inventory being edited is skipped, since within one run the edits apply to a single inventory and it counts its own new ids. For that I record `member = found` in the member lookup. Only runs that contain an "add" step call ReadSceneryTypes(game) and pay for the walk. I still need to confirm that `<algorithm>` is included for std::any_of.

There are several edge cases. If scenery types are missing, a member gets kIdsNeedGameFiles so the message can name the missing game files. If the map does not walk, or a member's owned ids cannot be read, a member gets kUnknownIds and the player gets 0. If the party failed to load, nothing is set. Members whose record is negative are skipped. Tests should check four things. An add to a member gets an id above both the map's largest id and the player's largest inventory id. An add to the player passes the map's ids. A run on a member without scenery types is refused with the game-files message. A run with no add step does not read scenery at all.